Printing the exercise log with the print server stopped wrongly tells the user there is no default printer, even when one is set. That sends them looking in the wrong place. The message should say the print service cannot be reached, in each language. The log also always prints on A4 portrait. It should use the paper size and orientation that the queue is set to.

Today StampaRTF asks QPrinterInfo::defaultPrinter() for the default printer. If that comes back null, it shows the "no default printer" text. When the CUPS server is down, though, Qt sees no printers at all, so a machine that does have a default queue gets a misleading message. I will keep the same null check, but inside that branch I will ask whether the print service is reachable, and pick between the existing text and a new "service cannot be reached" text. The new text needs an entry in each language file, and there should be an Italian fallback. Also, Qt's QPrinter for a queue starts on its own A4 page. So before the document name is set, I will copy the queue's paper size and orientation onto the printer. I will also update the header comment for StampaRTF to describe both behaviours.

For tests: the existing no-printers test now has to expect the server wording, because in it there is no server. A new test should point libcups at a missing socket with cupsSetServer, because CUPS_SERVER is read only once per process. It should restore the previous server afterwards. It should cover both Italian and English, with and without a PRINTER default set for the process. In every case it must check the exact message text, and check that the log box is left unchanged and still visible.